Dealer's notes can only be stored from inside one page fixture's protected helper, which is hard-wired to catalogue 1. Print tests and benchmarks now need a part with a long dealer's note, possibly in another catalogue. Storing a dealer's note should be a shared test helper, as storing a section note already is.

Today the fixture's storeUserNote member builds a CKVOUserNote with m_catalogue fixed at 1, group 5 and section 1, and m_partNo set to the location. It calls EditUserNote on the document's CNotesDatabase, sets m_text, then calls SaveUserNote, asserting each step. The print tests want to store a dealer's note of many lines on a part, and probably the benchmark does too. Copying that body would spread it around, so I am moving it into the shared testing namespace next to storeSectionNote, which already takes a catalogue argument. The catalogue becomes a parameter with a default of 1 and is cast to std::int16_t. Group 5 and section 1 stay fixed.

Because ASSERT_TRUE sits in a void free function, a failure only returns from the helper, just as it did in the member. The header declaration and the old fixture member, which now forwards to the helper, change too. The tests should pin down that the note is saved with its text and shows up printed.